Asking the batch run for a trace file currently creates or empties that file before anything else is checked. If the input cannot be opened, the run stops but a previous trace is already wiped out. The trace should only be started, and its file only created or emptied, once the run can actually go ahead. A trace sent to standard output with "-" should keep working. Failures to open or write the trace should still give exit code 1 with a clear message naming the trace. Paths in error messages should come out readable.

Today `main` sets up the trace before calling `RunBatch`. For "-" it uses stdout. For any other name it calls `fopen(..., "w")`, which truncates the file at once. Only after that does `RunBatch` build `TDataFiles` and call `Open()`. So a missing input, or an output that cannot be opened, already costs the user the previous trace. `main` then flushes and closes the trace itself. It checks `ferror`, and it reports a trace write failure only when the run succeeded. Trace handling is split across two places, and the order is wrong.

The cause is that the trace's lifetime starts in the caller, while the decision about whether the run proceeds is made inside `RunBatch`. I want `RunBatch` to own the trace. It should open the trace only after `files.Open()` returns `drOk` and the flush policy is set, then write the rows, then close the trace after the data files close. I'll use `TOutputStream`, which gives me `Open`, `IsOpen`, `Write`, `Close`, `Name` and `LastError`. `RunBatch` takes a `std::FILE*` for standard output, so that a trace named "-" can still go to stdout and tests can pass their own stream. The header comment should say that a trace named "-" goes to `standardOutput`, and that nothing is created or emptied unless the input opens. The parameter defaults to `stdout`.

The alternative the code suggests is to keep the `FILE*` in `main` and just move the `fopen` after some early check. That would mean opening the input twice, or exposing the open step from `RunBatch`, and `main` would still have to repeat the flush, `ferror` and close bookkeeping. Keeping it all inside `RunBatch` makes `main` tiny. It just calls `RunBatch(options, stdout)` and turns a non-zero `ExitCode` into `Fail`. While I'm in `main`, I'll move the dispatch into a `Run` function taking the argument span. I'll also guard `argc == 0` so that skipping the program name never reads past an empty argv.

`TTraceView` switches from `fputs`, `fprintf` and `fwrite` to a `TOutputStream&`. The header is built as a string and written in one call. Each row is written as a `{row, length}` view of the existing char buffer, so the row formatting stays the same. "Is tracing on" becomes `IsOpen()` instead of a null check. `Describe` gets split in two. One overload takes a path and an explicit `error_code` instead of pulling `LastError()` from `TDataFiles`. The other takes a stream and uses its name and last error, for "cannot open the trace" and "cannot write the trace". Paths go through `PathToUtf8` rather than `path.string()`, so non-ASCII names print consistently.

On ordering edge cases: if the output fails to open, the trace is still untouched. If opening the trace fails, the data files are already open, and returning early leaves them to `TDataFiles` cleanup, which probably still needs a look to be sure nothing odd is left behind. If both the output close and the trace close fail, only the output error is reported, matching the priority the old `main` gave the run's own error.

Tests should pin down several cases. A run with a missing input leaves a pre-existing trace file byte-for-byte intact, and creates none when there was none. A successful run writes the header and the expected rows to the named file. "-" sends them to the supplied stream. An unopenable trace path gives exit code 1 and a message naming it. The expected rows are better derived independently from the model's documented behaviour than by stepping the model again.